When there are no profiles, the Profiles tab shows an empty state that reads "Create one, or capture how your Spaces look right now." There is nothing on it to do either of those things, so a new user has to look elsewhere for the controls. The empty state should offer both actions right there: a "New Profile" button and a "Capture Current Layout" button. Each should produce a profile and move the user out of the empty state.

Today `EmptyState` takes only a symbol, a title and a description, and lays them out in a stretched vertical column. `ProfilesTab` builds it with the promise to create or capture, but the widget has no controls, so the promise is empty. I will give `EmptyState` a list of actions, each a title plus a callback. I will lay them out as a centred row of push buttons under the description, before the closing stretch. A generic action list keeps `EmptyState` reusable instead of hard-wiring profile buttons into it, and any other callers of the constructor will need a look since the signature changes. `ProfilesTab` wires "New Profile" to `model_.newProfile()` and "Capture Current Layout" to `model_.captureNew()`. These are presumably the same model calls the sidebar already relies on, so reload and selection should follow as they do for any new profile.

The test should drive the tab exactly as a user would. It finds the buttons by their text in `emptyState()`, and checks that the capture button is visible. After clicking capture and settling, one profile is listed, named "built-in retina display" in the test fixture, and the detail shows it with the empty state hidden. It then removes that profile through the sidebar, sees the empty state come back, clicks "New Profile", and expects one profile again with the empty state hidden.